The command that upgrades a controller's TCP/IP Port OS is one long function. It finds the controller, locates the upgrade file, loads and checks it, builds the confirmation question, sends the file, searches again, and handles the busy pointer, all in a single body. Two failure paths there show the same error in two separate places, so the flow is hard to read and easy to break. Please reorganise it so each step reads on its own and the main command reads as a short sequence. The user must see exactly the same messages, questions and pointer behaviour as before.

Today UpgradePortOsCommand does everything inline. It looks up the controller by serial number and shows notFoundMessage if the lookup gives -1. It calls FindUpgradeFile with the port OS type and checks that upgradeFilePath() is non-empty and that the file exists. It sets up a scope guard that restores the remembered busy state, loads a net::UpgradeFile and rejects an invalid one. It builds the yes/no question from the model name and the old and new revisions, turns the pointer busy, and calls UpgradePortOs. Then it lets events run, searches again with FindControllerBySerialNo(serialNo, true), and needs the controller to have answered the last search. The transfer failure and the failed re-find each call restorePointer and show transferFailedMessage, in two separate blocks.

Nothing is broken in what the user sees. The problem is only how the code reads. I will split it into file-local helpers in an anonymous namespace, one per step. The first finds the upgrade file path and returns an empty QString once it has shown its own error. The second loads the file and reports whether it is valid. The third builds the question from a ControllerEntry and the file. The fourth sends the file and searches again, returning the new index or -1. The file helpers show their own messages, so for them the command only checks the result and returns. I use an empty string or -1 as the failure value instead of something like std::optional, because that matches how the command already treats indices and paths.

The order must stay exactly the same, because the scope guard depends on it. The guard captures busy() when it is built. So it must still be created after the file lookup and before the load, as it is now. It must not move into a helper, because then it would restore the pointer too early. setBusy(true) also stays in the command, after the user says yes, so the pointer only turns busy during the transfer and the search.

Merging the transfer failure and the re-find failure into one -1 result is safe. Both already produce the same restorePointer call and the same transferFailedMessage. One detail to keep: when UpgradePortOs fails, letEventsRun is not called. The helper returns before reaching it, which matches the current code. The comment about the search renumbering entries belongs with the re-find, so it moves into that helper.

I also drop the cached net::NetService& service and call Service() each time. The index is looked up again after the search in any case, so holding the reference gains nothing. Each Item(index) call now goes through Service(). I should check that Service() is cheap and always returns the same instance, which is probably true since the re-find code already calls it that way. The question helper takes *Service().Item(index) by const reference. ModelCode and PortOsRevision need to be callable on a const entry, so I need to confirm they are const members before compiling.

Tests should cover each path of the command, because only the structure changes. An unknown serial shows the not-found message. A missing file shows the "Can not find" message. An invalid file shows the invalid-file message with the path in it. Answering no returns without turning the pointer busy. A failed transfer and a controller that stays silent after the search both show transferFailedMessage. Every path should leave the busy state as it was at entry.